Each command's status caption and the label it shows on are hard-coded in its own body. They are scattered across the open, survey and profile command files. They can drift from the command table that already defines each command's menu entry and caption. The table should be the single place that defines each command's running status.

Today the command table entry carries the menu path, object, caption, separator and body, but nothing about the status line. Each body picks its own label and text. The open commands use a local kStatus of MainStatus with literal wait messages. The survey commands pass kReading, kProcessing or kWaterDemand constants. The profile command writes "Reading Excel Worksheet" on DrawingStatus. runWithStatus takes a loose label and caption. I'll give each CommandEntry a CommandStatus holding the label and an optional caption, and add commandNamed so bodies that are keyed by command-line name can find their entry. commandOfKind covers the single-kind ones.

Bodies keep setting and clearing the status themselves, in their own order. The open commands clear the label before or after their messages, and the profile command builds captions around the sheet name, so having the dispatcher wrap every body would change that ordering. A null caption must still clear the label without setting text, and runWithStatus has to honour that. Tests should pin each entry's label and caption, including the transfer command reusing the water-demand text, and that commandNamed fails for an unknown name.